The simulator's profiles are not checked for whether they answer every ignition table address the program reads. A profile that leaves an address unanswered, such as a gap between 76-band entries, would break the program only against that simulated unit. Every profile should be covered.

Tests exist for table contents on single profiles, for example ignition-fw1816-racing. Nothing walks every profile in simprofiles::all() to confirm that each address the program asks for gets a reply. The comment I'm writing states the ranges. Units of type 3 have 76 bands, but the program reads up to address 108 on them, and the gaps between bands are included in that. 111-band units read both tables up to 111. If a profile answers only the real band addresses, the gaps would get no reply.

So I loop over all profiles, with a SCOPED_TRACE of the profile name. For each address starting at 1 I send both the 'b' and 'm' table reads ('?' requests) and expect exactly one byte back. I stream the address into the failure message so a missing reply points to the exact spot. I pick the upper bound from p.type rather than hardcoding a profile list, so new profiles are covered without edits.